Repainting the translation overlay re-rasterizes every visible text line on every paint, even when that line's text, font and resolution have not changed. This makes frequent repaints costlier than they need to be. Unchanged lines should be reused so repaints stay cheap and look identical.

In FormPaint, each line that passes the visibility check (Y below H, bottom above zero, X below W and above -MaxCoordinate) goes straight to Canvas.drawText at the baseline point. That shapes and rasterizes the glyphs every time. I want a per-form line cache, FLineCache, that keeps a drawn rendition of each line keyed by font and text. The draw call becomes a DrawLine on that cache with Layout.Font, the integer X, the baseline Y and the line. The visibility test and the early break once Y reaches H stay as they are, so only on-screen lines get cached.

A cached rendition only holds for one DPI. MeasurerFor already rebuilds the measurer and clears FLayoutCache when the logical DPI changes, so FLineCache has to be cleared at the same spot, or moving to another screen would draw lines at the wrong scale. The header needs the include and the member. Positions now go through int(X) and int(...), so sub-pixel placement is lost. I should check that X and Y are integral already, and probably they are. Tests should check that a cached draw matches drawText pixel for pixel, and that a DPI change empties the cache.